The real FFT runs every stage one butterfly at a time, and a scaled inverse is an unscaled inverse followed by a separate pass over the output to multiply by 1/N. Both the forward and the scaled inverse for the 2048- and 4096-point sizes should get faster on machines with SSE2. The results must stay bit for bit what they are today, so nothing downstream moves. The current one-butterfly path should stay available as a reference for comparison and benchmarking, and as the only path where SSE2 is missing.

Today `forward` ping-pongs between `f` and the work array `buffer`. It does the bit-reversed gather and the two fixed small stages first, then the general stages, picking the starting array by the parity of `Log2 - 1` so the last stage lands in `f`. `inverse` does the reverse: general stages, then `inverseStage8`, then `lastInverseStage`, which scatters into `x`. `rescale` multiplies by 1/N in its own loop. `RealFftPair::inverseScaled` calls `inverse` and then `rescale` for whichever size `n` selects. Everything is scalar. The half-length-reversed stores such as `d + 2*h - i` probably keep the compiler from vectorising the stage loops on its own. The small stages and the rescale each add a full pass over N doubles.

My plan is to write each butterfly loop once, templated on a "lanes" type. That type gives load, store, reversed load and store, add, sub and mul, with a scalar width-1 version and an SSE2 width-2 version. Each lane then does exactly the scalar operations in the same order, so the bits match. I rule out fused multiply-add and any reassociation for that reason, and I don't rely on autovectorisation for the same reason. Each group's butterflies run from `i = 1` up to `h`, two at a time. The scalar lane finishes the leftover one, because `h - 1` is odd. The `i = 0` and `h` entries stay special-cased in scalar code, as they are now.

Fusing the gather with the 4- and 8-point forward stages, and the 8-point inverse stage with the scatter, removes the extra passes. To fill both SSE2 lanes, lane 0 takes the 8-point group at `c` and lane 1 takes the one at `c + N/2`. The gather for lane 1 starts one position further on in `x`. I read it as the element after `x[r]`, with `r = bitReverse[c/4 + part]`, in the same vector load, and need to check that this adjacency actually holds for the table. Unpack low and high then interleave the two groups back into memory. The pairing needs `Log2 >= 4`. For `Log2 == 3` the class still has to compile and should fall back to the reference path. Builds without SSE2 always take that fallback.

The buffer parity changes with fusion, which is the easiest thing to get wrong. On the forward side there are `Log2 - 2` passes, and the last one must land in `f`. On the inverse side the fused last pass reads the work array and writes `x`, so the final general stage must write `buffer`. `x`, `f` and `buffer` are already required to be three different arrays, so `__restrict` on the pass functions is justified. For the scaled inverse, I multiply each result by `1/N` just before the scatter store. That is the same single rounding as `rescale` applied afterwards, so it stays bit-identical. The unscaled variant shares the code through a `Scaled` template flag, so it pays no multiply.

The old bodies get renamed `forwardReference` and `inverseReference` and stay public. `forward`, `inverse` and a new `inverseScaled` dispatch to the lane passes when SSE2 is present and `Log2 >= 4`, and to the reference otherwise. `RealFftPair::inverseScaled` should switch to the fused call. The benchmarks should get a flag that runs either path, so before and after come from the same run.

Tests should pin down bitwise equality, not just closeness. `forward` must match `forwardReference`. `inverse` must match `inverseReference`. `inverseScaled` must match `inverseReference` followed by `rescale`. Each should be checked on random and structured inputs at 2048 and 4096, plus the smallest sizes, 16 for the paired path and 8 for the fallback. The tests should also confirm that `x` and `f` are left unchanged. Finally, a build without SSE2 should still compile and pass the same checks.